The game reports damaged or missing picture files only in English ("Cannot open file …"), even though it plays in Polish. The messages should follow the chosen language, with Polish as the default and the old English wording still available. Players who read Polish should see errors in their own language.

Today the logo test builds a list of damages, which includes a "missing" entry that deletes the picture. Each damage carries a message function that takes only a path and returns English, such as "Cannot open file <path>." The test checks that opening the logo dialog reports exactly that text. Once the error strings follow a language, the message function needs a Language argument as well. The missing-file case then has to produce "Nie można otworzyć pliku <path>." and the comparison has to ask for Language::Polish, because Polish is the default the dialog opens with. The other damage rows, from FileSystemDamages and BitmapDamages, need the same signature, and they are probably defined in a shared test support file.

I'm not adding an English case to the logo test itself. The startup and text-process tests already cover switching to English, for example with --lang en, and check that the wording there is unchanged. Here the test should pin down one Polish error per damage, an empty pixmap, and the dialog still being visible.